Loading a saved game accepts unit records that have been damaged and quietly changes the units in them. A number field with blanks around it, a plus sign, a fraction or an exponent is read anyway, a fraction cut to its whole part. A record with one field too many, or "~~" with nothing after it, is taken as if nothing were wrong, so a stack can come back as a single unit. An industrial complex's owner field is never checked. Such records should be refused with a message that names the field and says what belongs there.

Today `createUnits` reads every whole-number field through `readInt`. That function takes plain digits at once, and for anything else it falls back to `readReal` and truncates toward zero. So " 12 ", "+5" and "-3.9" all come back as numbers, and a missing field is read as 0. The record check only refuses records that are too short: fewer than 5 fields for an industrial complex, fewer than 8 for anything else. A record with more fields goes through. For a complex, the class part is used only when its trimmed text is not empty. The owner field, field 1, is never read for a complex, because whoever holds the zone owns it.

This leniency hides damage. If a class part loses its "~~", its contents end up as an extra common field, and the unit falls back to its class's default. The comment I want to write puts it plainly: a stack of 4 would read as 1. A fraction in the facing or moves-used field is cut down without a word. None of the layout a save writes needs this tolerance, since every record writes plain digits. The only values below 0 it ever writes are -1, in three places: the zone of a unit aboard a transport, a complex's owner, and the units placed at a complex placed this turn.

I don't want to keep `readInt` and add range checks after it, because the truncation has already thrown away the evidence by then. I'd rather have one strict reader, `readWhole`, that takes a description of the field: its name for the message, and whether it may be negative. It accepts digits alone, with a leading minus only where the field allows one, and the value must fit an int. If I count digits in a 64-bit total and stop once it passes int max + 1, lengths like "007" and edge values like -2147483648 work without a fixed cap on digits. Digits that are merely too many get the "too large" message. Everything else is told what belongs in the field, and whether that is a whole number of 0 or more.

In `createUnits` I compare the field count against `commonFields` or `complexFields` in both directions. When a record has too many, the message gives the count and says the class part follows "~~". A "~~" with an empty class part is refused for every kind of unit. That lets the complex path read its extra with `readWhole` whenever a class part exists, instead of skipping one that is blank. The complex's owner is read only so that it must be whole, and -1 has to stay allowed there. The zone keeps -1 for units aboard transports. Kind, owner, facing and moves used must not be negative.

The one-pass reader for the common layout should accept exactly the same numbers as `readWhole`, so both go through `readWholeAt`. That comparison still needs a look, and so do the class-part readers for stacks, carrier slots, loads and carrier zones, which probably still call `readInt` and must switch to the matching field descriptions. A line of blanks has to stay skipped before any of these checks apply.

Tests should pin these cases down. "-1" and "-0" read for the zone but are refused for a stack. "2147483647" and "-2147483648" are accepted, and one step past either edge is refused as too large. " 12 ", "+5", "1.5" and the empty string are refused. Record-level tests should cover a ninth field, a sixth field on a complex, "~~" followed by nothing, and a complex owner written as a fraction.